Two problems in the exchange cycle. First, a pending Dorvik calibration or Ferrel capacity command that was asked for but never sent survives cancelling the tasks. It can later go to a different device once that one is marked. Second, reading events should only make a file the device's event file once the read actually writes it. A read that brings nothing should leave the old name in place.

Right now `cancel` only clears `SearchActive` for "All" or "NoVisual". A calibration or capacity request left pending by its dialog (`FCalibrAIn` / `FStartCap` on the type) stays set. `runTasks` picks it up for whatever device of that type is marked next, even much later. So cancelling "All" or "NoVisual" also has to drop those pending commands, through `slavetools::cancelPendingCommands()`. Whether `stopExchange` reaches the same path, for when the mark is taken off, still needs a look. The test should cover both Dorvik and Ferrel, and both the mark taken off and a "NoVisual" cancel. The pending flags must be cleared, and a second device marked afterwards must get no service words, calibrations or capacity commands.

For events, the device's `NameEvent` should change only once a file is written. It should not change when the dialog picks a name. I'll wrap `hooks.eventsRead` in a callback that sets `FParamsPrib->NameEvent` and then calls the hook, if there is one. Then `NameEvent` stays at `kNoFile` before the first read. It becomes the path after a successful read, and stays the old path when a read into another file fails.